When RPM_SCAN builds its reply, it fills the stock list aVor one slot at a time. Any slots after the first two keep whatever they held before. The whole list should be set in one statement, with exactly the two entries that iVorAnz announces and nothing stale after them.

Right now the branch sets iVorErst to 4 and iVorAnz to 2. It then writes aVor[0] as {12, ulMv} and aVor[1] as {-1042, 0} by index. Nothing touches the later elements of aVor. Whether those elements are already clean depends on how st was set up earlier, and that still needs a look. Assigning the whole member from a braced list states the intent directly. If aVor is an aggregate array type (probably a std::array-style container, which I need to confirm in its declaration), the elements past the list are value-initialized, so they are zeroed rather than left alone.

A plain C array member will not accept a braced assignment. So this only compiles if aVor's type supports it, and I have to check that before relying on it. The first two entries keep the same values as before. A test should check that aVor[0] and aVor[1] hold those values, that iVorAnz stays 2, and that any later slots are zero even when st held other data beforehand.